Several tests in the mini dock frame test fixture start with the same three lines: float a size bar, assert it exists, then look up its floating frame and assert that too. One helper already does this for the trimmed case, but the other tests repeat it by hand, some with default placement and one with an explicit position and size. I want this setup written once, so tests state only what they care about and can't drift. Behaviour and coverage of the tests must stay the same, including failing cleanly when either the bar or its frame is missing.

Today `FloatInTrimmedFrame` calls `FloatSizeBar(0, CPoint(200, 200), CSize(220, 120))`, passes the result through `FrameOf`, and trims the frame's system menu when there is one. Five other tests repeat most of that inline. `ResizingTheFrameKeepsTheBarsFloatingSize`, `TheCloseBoxAnswersPerLookAndAnEmptySystemMenuHasNone`, `ACaptionPressStartsTheBarsOwnDragWhenTheMainWindowSaysSo` and `TheCursorOverAFramesEdgesShowsTheSizingDirection` call `FloatSizeBar()` with its defaults. `TheSystemMenuBoxOpensTheTrimmedMenuAtTheClientOriginInEachLook` uses the same (200, 200) and (220, 120) as the trimmed helper but wants the untrimmed frame. Each one asserts on the bar, then calls `FrameOf`, then asserts on the frame.

The fix is a fixture helper that floats a bar and returns its frame, handing the bar back through a reference. This matches the shape `FloatInTrimmedFrame` already uses, so the tests read alike. The trimmed helper then becomes "float in a frame at (200, 200), then trim", and the rule for getting a frame lives in one place. I considered returning a pair or a small struct, but the reference-out style is already the fixture's habit. Tests also use both the bar and the frame heavily afterwards, so two plain locals are easier to read.

The helper takes the position and size as parameters with defaults of (420, 200) and (220, 140). The four tests that relied on `FloatSizeBar()`'s defaults will now get these values. I still need to check that they match `FloatSizeBar`'s own defaults, because several of these tests compute points from the window rect or send explicit `WM_SIZE` dimensions. If the defaults differ, the cursor, caption and resize cases could change meaning. An alternative is to let the helper forward to `FloatSizeBar()` with no arguments. But I want the position and size to be overridable for the system-menu test, and spelling out the defaults makes the geometry visible where the fixture is defined.

The one assertion on the bar goes away, and that is fine. `FrameOf` already returns null when the bar is null, since it checks `bar ?` before `GetParentFrame()`. So `ASSERT_NE(mini, nullptr)` fails in both cases, which is what the header comment promises: null when either the bar or the frame is missing. Callers initialise `bar` to `nullptr` before the call. After a passing assert on `mini`, `bar` is guaranteed non-null, and the tests go on to dereference it, for example `bar->SetBarStyle(...)`. The downside is a slightly less specific failure message when floating itself fails, which I accept for test setup.

The header comment needs rewording. The old one described only the trimmed helper. Now it describes the general helper, and the trimmed helper gets a short note saying it is the same at (200, 200) with the system menu trimmed. The trimmed helper keeps its (220, 120) size by passing it through explicitly.

No new tests are needed, since this is a fixture change. What has to hold is that the touched tests still pass with unchanged assertions: the resize keeps the floating size, the close box answers per look, a caption press starts the drag, the system menu opens at the client origin in each of the three looks, and the cursor shows the right sizing direction at each edge. These tests exercise the geometry directly, so any mismatch in the new defaults should show up when they run.